When a forward run writes MP4 or MOV and the input's audio is already AAC, the tool decodes that audio and encodes it again. Each pass through the encoder costs quality, and the audio no longer matches the source bit for bit. For these cases the source AAC should be carried into the output unchanged, packet for packet. Reverse runs, AVI output, and other codec/container pairs should keep working as they do now.

Today SetUpAudioEncoder gives every non-AVI container freshly encoded audio: AAC in the MPEG-4 family and Opus in Matroska and WebM. So an AAC input going to MP4 or MOV goes through a decode and re-encode that it doesn't need. I want to try a copy path first. It should open the input's audio packets and check with a new ContainerTakesAudio helper that the container accepts the codec as it is. It should also require a forward run, a non-AVI container and a nonzero video rate. If those checks pass, it hands the codec details to the output and writes packets interleaved by pts as frames go out.

A reverse run can't reuse packets in reverse order, so it keeps the encoder. If the run ends successfully, CloseRun flushes whatever packets remain after the last frame starts. DescribeWrittenFile has to name the copied codec too.

The test should pin down that the audio is really copied. I'll use ffmpeg's framemd5 with stream copy to get per-packet hashes for the output and for the input. The output's hashes must be a prefix of the input's. The output may be one packet short, because a muxer may leave out the last, shorter one, so the count must be at least the input's count minus one and no more than the input's count.